The lookup help window loads every row of a decode kind and then filters on the client, matching codes by prefix and descriptions by "contains". On large tables such as articles or accounts, opening the window pulls the whole table before the user types anything. Decode row queries should be able to take the typed text and return only rows whose code or description begins with it, in any case, capped at a maximum number of rows, so the database does the work and can use its indexes. When the cap is reached, the window should tell the user to type more characters.

Right now `Rows` builds one statement from `SelectStatement(k, where, extra)` and returns every row that passes `where`. Any narrowing by the typed text happens later in the lookup dialog's proxy model. That design forces a full read of the table. I want `Rows` to take an optional prefix and a limit, and `SelectStatement` to take a `top` that emits "Select TOP n". Because the statement orders by code, TOP keeps the first n codes. That gives the dialog a predictable set of rows to show, along with the "Mostrati i primi…" hint.

I will express the prefix match as a range, not LIKE: `expr >= text And expr < text + U+10FFFF`. A range lets an index on the code or description column serve the query, and it avoids escaping `%` and `_` in what the user types. Case-insensitivity probably depends on the database collation, which I should confirm. The text goes through `SqlLiteral`, so an apostrophe such as "TAV-O'" has to work. When a kind has a single code column I compare that column directly so its index stays usable. Composite codes fall back to the parenthesised `CodeExpression`. I trim the typed text, and blank input adds no condition. The caller's `where` is parenthesised and then combined with the new condition through `AndWhere`, which presumably handles an empty side. `limit` of 0 means no TOP.

Other pieces have to follow. The header comments need updating. The dialog needs a row-source mode that queries again on each filter change and shows errors. Its local filter should also switch from "contains" to "starts with" so both paths behave the same. Tests should cover a code prefix typed in a different case, a description prefix, an apostrophe, a limit that returns exactly the first three codes in order, a dotted account prefix, and a prefix with no matches.